When a run's TAP report goes to standard output and a user pipes it into prove, standard error merged in as the README's second example shows, prove reads the step lines as TAP. Those lines begin with "ok N", "FAIL N" and "skip N", so passing runs can be misjudged. The step lines need a wording that no TAP reader takes for a result, and both README calls of prove must work as written: a passing run passes, a failing run fails, and prove never reports NOTESTS. The error for two reports on standard output should also name the two options.

Today each step line the CLI prints starts "ok N Name (… ms)", "FAIL N Name: reason" or "skip N Name: reason". With a report on standard output, these lines go to standard error. That keeps them out of the TAP stream only until the user writes 2>&1. Then prove sees "ok 1 Open (…)" interleaved with the real TAP, and these lines look like TAP results. The README shows exactly that merged call. Anyone copying it gets a confused verdict, or NOTESTS.

The cause is the human format, not the routing. It borrows TAP's own words at the start of a line, so no amount of stream juggling fixes the copied command. I want the step lines to read "step N passed: …", "step N FAILED: …" and "step N skipped: …". A line starting with "step" is not a TAP line, so prove ignores it. The capitalised FAILED still stands out to a person scanning the output. With several printers, the "[name] " prefix stays in front as it is now. The flaky note and the timing in parentheses keep their place.

The existing tests in this file match on the old words, so they have to move with the format. "FAIL " is counted by prefix in two places: the quiet-printer run expects 3 and the patient run expects 6. Checking only the prefix no longer works because the line now starts with "step " for every outcome. I'll add a small FailedSteps helper that counts lines starting with "step " that contain " FAILED: ". The two-printer JUnit test counts "[left]" passes, which carry a prefix. For that one I'll count inline: lines starting with "[left] step " that contain " passed: ". The jq test checks the stderr text for "step 1 passed: Open (". The message for --json - together with --tap - becomes "only one of --json and --tap can go to standard output (-)". The old "only one report" did not tell the user which options clash. In the lost-printer case the JUnit expectation becomes errors="3", three silent steps. That follows from how the port being given up is now reported. I should confirm in the JUnit writer that the port is no longer an error case of its own.

The new test should drive the README itself, not a copy of its commands, so the two cannot drift apart. I'll read README.md from QUORVEL_SOURCE_DIR and collect the indented lines that start with "    quorvel-cli run " and contain "| prove". I'll assert there are exactly two: the plain call and the merged one. Each call has its leading indent and program name replaced by the quoted QUORVEL_CLI_PATH, and /dev/ttyUSB0 replaced by an emulator's device. Then it runs under bash in the test folder, so relative plan paths in the README resolve there. That assumes the plan the README names is present in that folder, which I need to check. The test skips when /usr/bin/prove is missing.

For each call I check a passing and a failing emulator. The passing run must give prove status 0 and "All tests successful.". The failing run must give status 1 and "Result: FAIL". Neither may contain "NOTESTS". The failing case matters most. If step lines were still read as TAP, a stray "ok" could hide a failure, or the plan count could mismatch.

The other suites that assert on step lines, such as the run tests with their "step \d passed:" regexes, need the same update. I should also search the README and docs for any example output in the old wording.